When the calendar-view dialog opens from the view menu and the year box is empty or holds a year out of range, its presets start from 2013. That is stale. The fallback should be the current year so the presets stay relevant.

Right now MenuVid_Click reads txtRassttoyanie[5] with wholeNumber. If that fails to parse, it falls back to m_view.view.period's year, or to 2013 when there is no period. The result then goes through isCalendarYear, and anything out of range is swapped for 2013 again before frmVidKalendarya is built. So an empty or bad year box gives presets anchored to a fixed year, or to whatever period was last chosen, and neither is what someone opening the dialog expects.

I want one rule: use the typed year if it parses and passes isCalendarYear, otherwise use QDate::currentDate().year(). Parse failure maps to 0 and goes through the same range check instead of borrowing the stored period's year. This assumes isCalendarYear rejects 0, which I should still confirm. QDate needs its include. A test should check three cases: a valid typed year is passed through unchanged, and both an out-of-range value and an empty box give the current year.